Converting a reduced geometry mesh into a renderable mesh, or into a cloned D3DX mesh, uses far more memory at its peak than the result needs. The temporary vertex, index and material lists grow in steps while they are filled, so they briefly hold much more than the final data. They are also kept alive until the function returns, even though later stages allocate their own large buffers. On big models this can make initialization fail for lack of memory. The output must stay exactly the same while the peak memory use comes down.

Right now CollectActiveVertices appends into out.vertices and CollectActiveFaces appends into out.indices and out.faceMaterials with no size known in advance. Every time a vector outgrows its capacity it reallocates and copies, so for a moment the old and new blocks both exist, and the vector usually ends up with spare capacity. After that, InitializeMesh keeps the whole SActiveMesh alive while it calls SetMandatoryMembers, attaches the normals and builds the vertex groups and edge lines. InitializeClone works the same way: ownedVertices, ownedIndices and ownedAttributes stay alive through GenerateAdjacency and whatever sorting and cleaning come after, even though their contents were already copied into the D3DX mesh's buffers.

I'll deal with both problems. To avoid regrowth, I'll count the enabled elements in each pool before collecting: the global vertex array plus each group's new-vertices array for vertices, and each group's new-faces and original-faces arrays for faces. Then I reserve exactly that many, with indices at three per face. A small template that walks a pool and skips IsDisabled entries serves every pool type. The other option is to fill the vectors as now and call shrink_to_fit afterwards. That trims the leftover capacity, but the peak during growth is already past by then, so it doesn't fix the problem. The extra counting pass only reads each element's disabled state and costs little next to the copies it saves. The count uses GetCurrentCount, while the vertex collection loop uses GetCurrentVerticesCount. I need to check that these give the same bound and that the collect loop's skip rule matches IsDisabled. A mismatch would only make the reserve less accurate; it would not affect correctness.

To release memory early, I'll replace active with a fresh SActiveMesh once the faces and vertex buffer exist. Calling clear() would not do, because it keeps the capacity. Before that I have to confirm that nothing later in InitializeMesh reads active. That includes the default-material check, the vertex-group building and the edge lines. nVertices and nFaces must also be captured beforehand. In InitializeClone, I'll reset the three owned arrays right after the attribute buffer is unlocked. If an exception is thrown later, the owners are simply already empty. The counting passes don't check for a stop request, but they are short, and the collect loops still call WaitForThreadPlayingEvent as before.

Alongside this, a mesh-level ReleaseEdges that frees each group's original edges and EdgesRM helps cut memory further. Where it gets called, and that edges are no longer needed at that point, still needs a careful look.

Tests should show that the output stays the same as before: vertex count, face count, index order, per-face attributes and adjacency for both the mesh and the clone paths. They should also check that after collection the capacities equal the sizes, which confirms the reserve counts match what is actually collected. A stop request during collection should still return false.